The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line. Some signatures and statements run far past the line length the rest of the code keeps. In a few files the includes are in no order. This makes diffs noisy and reviews slower, and every editor reflows code differently. The sources should follow one consistent style: opening braces on the same line, long lines wrapped, includes sorted. Behaviour must not change. Formatting should be the only difference, so later real changes stand out.

In this composer file, the helpers FontOf and TextObject and the public Compose, ItemsOf and ComposeRecords all open their bodies with a brace on the next line. OffsetPixels is a one-line function. ComposeRecords has a signature and a QSize construction that run well past the width used elsewhere. The test files and WaybillTemplate source have the same pattern. Their include blocks are also partly sorted, with Database.h, WaybillTemplate.h and others sitting out of alphabetical order, so there is no single style to follow when adding code.

I want to apply one style mechanically across every file rather than fix only what I touch. Partial fixes would leave the codebase mixed and guarantee more churn later. The rules are: attach the opening brace to the function or constructor line, expand short one-liners like OffsetPixels into a normal body, wrap long parameter lists and calls by aligning the continuation under the open parenthesis or indenting one level, and sort includes alphabetically within each group. A formatter configuration is probably the right way to keep this stable, though whether one exists in the project still needs a look. Hand-editing the bodies further would risk accidental semantic changes.

The edge case to watch is that nothing beyond whitespace and include order moves. Reordering includes can expose a header that was silently relying on an earlier include, so every file must still compile after sorting. String literals that get split across lines, such as the SQL in WaybillTemplate and the test insert, must stay byte-identical when concatenated. For tests, nothing new is needed: the existing suites for the clerk flow, templates and composition should pass unchanged. A clean build of all targets is what confirms the reformat is purely cosmetic.